The NMEA settings dialog, like the other command dialogs, exposes its widget pointers as a plain public member called `controls`, so any code can reach in and change the window's widgets. The dialog should keep its controls to itself. Tests must still be able to drive them. The header should also read cleanly, with one public section and one private section.

Today TForm_NMEA declares a public `Controls controls` holding the interval edit and seven sentence checkboxes, each defaulted to nullptr. Below it the class opens a private block for link_ and prompts_, then reopens public just for showSettings. The effect is that production code elsewhere can poke at the dialog's widgets directly, and the access sections are scattered. I want the struct to become a private member, controls_, that sits next to link_ and prompts_. showSettings moves up into the single public block. Tests still need to click the boxes and read the edit, so I'll add an accessor, testControls(), that returns a reference and carries a comment saying it is meant for tests. I could have made the tests friends instead, but that would tie the header to specific test classes. A plainly named accessor is simpler and matches what I'm doing in the sibling dialogs.

While I'm in the struct, I'll collapse the checkbox declarations onto shared lines with value-initialising braces. Each pointer still starts null. Every in-class use of `controls.` has to become `controls_.`, and every test that uses `form.controls` has to switch to testControls(). A build is enough to catch any reference I miss. The existing tests should then pass unchanged in what they check, such as FormActivate, Button_ApplyClick refusing a bad interval, and showSettings setting the boxes from the mask.